When one of a call's long-string pieces breaks the assembly bounds, the call it belonged to currently surfaces as a confusing hole mismatch, or not at all. That call should be refused with the same reason the piece got, and unaffected calls should still go through.

Right now callFromText takes only the text and the gathered long strings. It checks the holes against the strings and answers with kBadHoles when there are more holes than strings. When the transport drops a string because a piece broke a bound, the call that follows reaches callFromText missing strings it expected. It gets a generic hole error instead of the actual reason. I'm adding a refusal parameter. If it is non-empty and the call has a non-empty holes array, callFromText returns that text as the error. The check runs before the hole-count check, so the real reason wins.

Calls with no holes, meaning no long strings of their own, ignore the refusal and parse normally. A stale refusal shouldn't poison an unrelated call. The transport has to pass the assembly's error along, so the callers need updating. The test should cover two things. A call with a [[0]] hole and no strings comes back with exactly the refusal text. A plain call with the same refusal still succeeds.